The Map Status dialog and the tssmap report should print the same English texts: army names, column headers, the starred-army footnote and the pipe seam and missile silo counts. The dialog should show all of them in the user's language. Today the dialog keeps its own copy of the army and column names, so the two can drift apart. Nothing checks that a German user actually sees German for every one of these labels, including the counts.

Right now the dialog source holds its own ArmyNames and ColumnNames arrays, marked with wxTRANSLATE, and the constructor builds the whole table and everything under it in one block. I want those English texts to live once, next to ReportMapStatus in edit/map_status. Both tssmap and the dialog can then read them, and the dialog passes each one through wxGetTranslation. The footnote and the two count lines belong there too, as plain strings and printf formats of the count. That code has no wx dependency, so I mark the strings with a local N_ macro that only tags them for the catalog. The extractor probably needs to know that keyword, and the German catalog needs entries for the new messages; both still need a look. While I'm in there I'm splitting the constructor into AddTable and AddLines, with the table's cell style and the grey/normal colour choice moving along. I also keep the header pitch measured over the translated column names, because German headers such as "Flughäfen" can be wider.

The test should pin down the German output on a small map: one Nerith city with no HQ, so that army gets a star and the footnote appears; two pipe seams; and one missile silo. It checks headers with umlauts through FromUTF8, the starred army label, the footnote, and both formatted counts, so it catches a wrong translation and a wrong format substitution alike. It needs accessors for the column headers, army labels, footnote and the two lines. I'll add whichever of these the dialog doesn't already have.